Data-file saves make dated backups in a backups folder beside the file. Today every game's backups share one fixed name prefix, so one game's list and clean-up can include another game's copies. A backup can also be the data file itself under a second name, and the folder is used even when it is a link or not a folder. Listing accepts impossible dates and odd sequence numbers, and reads each backup whole. A backup whose clock name sorts in the future can push this save's copy out. Each backup should be an independent, per-game copy that is listed and pruned reliably.

Today saveDataFile backs up the old bytes through PendingBackup, which calls fs::create_directory on the backups folder and then tries os::linkFile to give the data file a second name inside it. It only writes a copy with createFileExclusively when linking reports NotSupported. That depends on every later write replacing the file. Anything that rewrites the data file in place would change the "backup" too, and a data file that already has other names drags them along. I am dropping linking and always writing the old bytes into a new file. That costs one copy per save but makes the backup a file of its own. With linkFile gone from the os layer, the LinkResult path goes as well.

Names are built from the fixed kBackupPrefix "lotdata-", so every game writes and lists the same set. I am switching to the game's backupPrefix followed by '-'. backupFileName, saveDataFile and listBackups then take a Game, and their callers will need updating. parseBackupName has to check the prefix, the dash, eight date digits, a dash and six clock digits. It is looser than it should be today. digitsValue returns -1 as a sentinel, no date is checked for being real, the sequence may carry leading zeros so "-02" and "-2" name the same backup, and nothing caps it at kMaxSequence. I am making it return an optional NamedBackup. The sequence must run from 2 to kMaxSequence without a leading zero, and the time must pass a real-date check with month lengths and leap years. Ordering folds time and sequence into one key.

The folder itself I open through os::OwnFolder rather than plain paths. It never follows the last part as a link, it lists only regular files, and it removes by name inside the open folder. It also remembers whether it made the folder, so a failed backup can take away only a folder it created. A link or non-folder there comes back as kNotPlainFolder, which folderReason maps to our own message. On save that becomes a write error. In listBackups it becomes a read error, where today a missing or odd folder just lists nothing. Reading each backup opens it as RegularNotLink, which means InputFile has to treat ELOOP as "not a regular file".

Pruning keeps the newest kBackupsKept by name. If the clock was once wrong and some names lie in the future, the copy this save just made sorts below them and is deleted right away. I am excluding the just-made name and keeping it plus the newest kBackupsKept - 1 others. Failure to list while tidying is swallowed, because the save has already succeeded.

describeDraws currently decodes the whole file and splits it. I am streaming it in 64 KiB pieces instead, cutting lines at CR or LF, skipping a leading UTF-8 BOM and refusing past kMaxInputBytes. Draw lines are ASCII, so only non-ASCII lines go through decodeFileBytes. For a backup that fails partway I am resetting draws and newestDraw, so no half count is shown. backupFolderOf is also moving off std::filesystem to appFilePath, which needs a look for a data file with no slash.

Tests should pin down the following. Backups carry the game's prefix, and other prefixes are ignored. A new data file and an empty old file make no backup. Names with bad dates, "-1", "-02" or a sequence over 999 are rejected. A future-dated backup does not evict the new one. A link or file standing where the backups folder belongs fails the save with the not-plain-folder reason and leaves the data file untouched. The "backup-written" fault point should also show that a crash after the backup leaves the old data intact, and that a failed write removes the backup along with a folder made for it.